When the server reports that a relation does not exist, the error classifier treats it as an unknown error with no cause. Users then get a generic message. It should be recognised as a database that has not been set up, so they can be told what to do about it.

At present `errortext` classifies raw PostgreSQL error text into a `Cause`. Refused connections and timeouts map to Unreachable, and a terminated connection maps to ConnectionLost. The data-driven test treats "ERROR:  relation \"x\" does not exist" as the catch-all case, expecting `Cause::None`. That message usually means the schema was never created, which is a distinct situation a user can act on, and lumping it with arbitrary SQL errors loses that. I want a new `Cause::NotSetUp` that the classifier returns when the text contains the "relation ... does not exist" wording.

The test has to change with it. The missing-relation row should expect NotSetUp. The "other" row still needs to prove that unmatched errors fall back to None, so it switches to a syntax error, which should stay None. The match should key on "does not exist" together with "relation" so unrelated messages aren't swept in. Mapping NotSetUp to an operator sentence probably also needs a look.